Renaming a file does not handle a name that is missing or blank. If the member clears the name field, types only blanks, or enters a folder followed by nothing but blanks and a tab, the request is not clearly refused with its own explanation. It probably ends in a system error or does something unexpected. Such an entry should be turned down with a plain message saying that a name is needed, and the file must stay exactly as it was. The existing refusals (a name in use, a folder's name, a folder that does not exist, its own name) must keep working as they do now.

Today `renameFileRefused` covers two outcomes. Entering the file's own name shows nothing. A name in use, a folder's name, or a path into a missing folder shows msg028 together with the system's error text. The test takes "no message" to mean an empty `error`, and it always matches msg028. Blank entries are not covered at all. The rename code probably passes whatever the member typed straight to the file system, so an empty or whitespace-only last part either fails with an unhelpful system error or makes a file whose name is only blanks. I want the rename to check the entered name first. If the last part of the path, after trimming blanks and tabs, is empty, it should show msg062 and stop before touching the disk.

Because of this the test data needs a separate column for the message key. Then "which message" and "what system text it contains" can vary on their own. For the msg062 rows the error text is empty, so the `contains` check passes trivially and only the key matters. msg062 carries no system text, which is why that is acceptable. The rows I want are an empty entry, three spaces, and "sub\\ \t". The last one matters because the folder part is valid and only the file part is blank. It shows that the check looks at the final component and not at the whole string. The existing rows keep their msg028 key and error texts, and the own-name row keeps no key, so its expectation of zero messages is unchanged.

The production side still needs a look. The rename in `CopyPasteRename` needs the blank-name check placed before the existing attempt and its msg028 handling. I also need to confirm that msg062 exists in the texts with suitable wording, or add it. The test should pin down exactly one message with the right key, no leftover expected dialogs, and unchanged content for both a.txt and b.txt.